Reprinting a bank form from its print record does not reproduce the original paper. Only deposit slips keep anything beyond the common fields, namely their bill kind and count. The slip's stub purpose, the cheque's stub and bank number, the entrustment's remittance way and signature, and the real-time form's stub are all lost. A reprint should print exactly what the first print did.

Today BillRecord has the common bank fields up to Password. It also has a slip-only flag, SlipFields, with SlipBillKind and SlipBillCount. BillRecordLine appends those two quoted values when the flag is set. JzdPrintedForm sets them, and every other kind ends at 密码. So anything else a form puts on paper cannot be restored on reprint. Adding a named field and flag for each kind would repeat the slip pattern four times and clutter the struct. Instead I'll replace the flag and the two fields with a single QStringList Extra. BillRecordLine will quote and append each entry of Extra in order. Each builder fills Extra for its own kind. The cheque gets stub payee, stub usage and BankId, and the slip gets kind, count and stub usage.

Each kind then needs its own record header so the extra columns have names. That means a cheque header and a slip header with 存根用途 added, plus entrustment and real-time headers, all wired through RecordHeaderForType. Older records that end at 密码, and older slips that end at 票据张数, must still read. The entrustment and real-time builders still need Extra filled as well. Tests should fill every input of each bank page with all template fields printed, then change the inputs and reprint. They should check that the placed words match the first print. The existing slip test should now expect 23 columns.